Downloading many small files over a high-latency link is slow. The client waits a full round trip for every command before it sends the next one, so per-file cost is dominated by latency rather than bandwidth. We want the FTP client to send a file's commands ahead without waiting, and to keep doing so while a transfer is still running, so fewer round trips are spent per file. Some servers or setups may not cope with this, so users need a [transfer] pipelining setting in the config to turn it off.

Right now the config parser knows [transfer] connections, and this test checks its default of 1, an explicit value of 16, and rejects 0, 17 and a non-number. There is no way to switch command pipelining on or off. I want pipelining on by default, because that is where the round-trip savings come from. I also want an explicit off switch for servers that choke on commands sent ahead.

I'll add a boolean pipelining field to QvnConfig. It defaults to true and is read from [transfer] pipelining. The config test pins three things. The defaults case asserts it is true. The full-file case writes "pipelining=Off" and asserts it is false. In configErrors, "pipelining=yes" must fail with a message that mentions "pipelining". I'm choosing to accept only the On/Off words, since the ftps key already rejects "yes" the same way, and I'll probably reuse whatever helper ftps uses so the spelling rules match. That helper and its case handling still need a look.

The config is the easy part. The downloader must actually send ahead, and the scripted FTP test server needs more realism. I'll give it per-name files with a 550 for unknown names, so a pipelined batch can hit a missing file mid-stream. A sequential mode will leave commands sent ahead unread until the 226, and a late226Ms delay will check that the client waits for the 226 and doesn't treat the data connection's close as the end. The WAN benchmark will also report command flights per file, so the saving can be measured.